When the shared server database is away at start-up and opened later by the first action after it returns, a failed check at that moment (for example, a database without the program's tables) is reported, and then every remaining statement of that action fails with its own "object is closed" error. The user should see the one explanation only. The rest of that action's work should fail quietly, as it does when the link is lost.

Today, in reopen, when the deferred m_whenOpened work returns false, I close the connection and throw a plain DbError saying the object is closed. Later statements in the same turn reach ensureOpen, find m_connName empty, and throw that same closed-object error. Nothing marks them as a lost link, so each one is probably reported separately on top of the message whenOpened already gave. The lost-link path already does what I want. markDown stores m_downError and sets *m_down until the event loop turns, so the rest of the action fails at once, and the error is said only once. I reuse that path instead of adding a new "already said" flag.

To do that, markDown has to take a ready DbError rather than a QSqlError. The two existing callers, openLater and the failed reopen, wrap theirs with lostError. In the whenOpened branch I build the closed-object error, call setLost with m_params.where(), close, give m_down a fresh shared pointer set to false, mark it down and throw it. The fresh m_down is probably needed because close() may drop or reset it. It also keeps a timer still pending from an earlier markDown from clearing the new state. ensureOpen must check for a closed connection that is down with a stored error and rethrow that error before its generic closed-object throw. The header comment for openLater should say that the statement fails as lost. A test should pin down the no-tables case on the first action after the server returns: exactly one message, which ends without claiming that the program will end.